Placing the wallpaper goes through a process-wide replaceable hook. Tests set it and must remember to clear it, and a leftover hook silently leaks into later tests. The code that places a wallpaper should get the system call from its caller instead of from hidden global state. The form can then use whatever its environment supplies, tests can pass a recorder, and a caller with no desktop should still get the values written.

At present `platform::setDeskWallpaper` checks a global hook set through `setDeskWallpaperHook` and otherwise falls through to `systemDeskWallpaper`. The wallpaper tests, FormWorld's constructor and destructor, and the X11 root tests all install that hook and reset it in TearDown, the destructor or the test body itself. This file's DeskWallpaper fixture clears it in TearDown, and it has a test, `ReplacesTheSystemsCallUntilReset`, that pins down the hook's behaviour. I'm removing the hook and letting `wallpaper::ApplyPlacement` and `ApplyWallpaper` take the call as their first argument, a `wallpaper::DeskWallpaperCall`. TForm1 passes `m_env.setDeskWallpaper`, and the real platform function is renamed from `systemDeskWallpaper` to `setDeskWallpaper`.

An empty call means there is no desktop. The registry values are still written and nothing is called, and a new desktop-values test covers that case. I keep explicit passing rather than a scoped RAII hook because it makes the dependency visible at every call site and stops tests from leaking state into each other. In this file the fixture's TearDown no longer has anything to reset, and the hook test goes away along with its X11 counterpart. The remaining parametrised test still checks that `platform::setDeskWallpaper` sets each path, including the missing file.